In the PacEnginePrelude test that checks FindProxyForURLEx precedence, one ASSERT_TRUE call has string-literal arguments that run past the project's line-length limit. This makes the file fail the formatting check. The test should be wrapped to the standard style, and its behaviour should stay exactly the same.

In ExFunctions_AsChromiumDefinesThem, the last ASSERT_TRUE calls EvaluatePac with a two-line PAC script. One function returns 'DIRECT' and the other, FindProxyForURLEx, returns 'PROXY ex.corp.example:3128'. Because the call is aligned after the opening parenthesis of ASSERT_TRUE(EvaluatePac(, the second literal line goes past the column limit. The formatter wants the call broken after ASSERT_TRUE( and the EvaluatePac arguments indented beneath it. That is the layout clang-format would produce, so I'm applying it rather than splitting the string literal by hand, which would make the script harder to read.

This is whitespace only. The script text, the URL "https://volitve.example", the host, the answer and limits arguments, and the EXPECT_EQ on "PROXY ex.corp.example:3128" all stay the same. No new test is needed. The existing assertion still checks that the Ex variant wins over FindProxyForURL.